Several test fixtures set up the window's RS-232 link to a simulator pseudo-terminal by copying the same handful of global assignments and an init call. Each copy can drift. The tests should share one way to open a pty link, as they already do for TCP.

Right now this fixture's non-TCP branch sets comprotocol to PROTOCOL_RS232, sets comport to kSimCom and baudrate to 1, maps the device path with SetComDevicePath, calls InitRS232, and then asserts ret is at least zero with szStatus as the message. Two other fixtures repeat the same sequence with their own COM number. One of them leaves out the baudrate assignment, so the copies have already started to drift. The TCP side is already a single ConnectTcp helper in the shared support header that returns a bool. I'll add a matching pty helper in that header next to it. It takes the COM number and the path, always sets baudrate, and returns ret >= 0.

Returning a bool keeps the call sites to one ASSERT_TRUE that still streams szStatus. Putting the assertion inside the helper would not stop the fixture, because an inline helper can't return from its caller. Here I need to include the support header, replace the block, and keep the trailing ASSERT_GE(ret, 0) as it is. Each fixture should then connect with the same settings it had before, except that the one that left out the baudrate assignment will now set it to 1.